Some of the source doesn't follow the project's formatting style. For example, PrintUsage in the trails-viewer tool passes its first string literal on the same line as std::fputs, with the continuation lines aligned under it. Bring the code into line with the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

Today PrintUsage calls std::fputs with the first literal on the opening line. The rest of the concatenated usage text and stderr are aligned beneath that literal. The project's formatter lays out long argument lists differently. It breaks right after the open parenthesis and indents each argument by one level. Other places also break from this style. Single-statement ifs are written on one line with their throw, case bodies are written inline, and initializer lists and macro continuation backslashes are wrapped at other widths. These probably need the same pass.

I'm treating this as a purely mechanical reflow from the formatter, not hand edits. Hand-tuned alignment would drift again. The literal text must stay identical: the adjacent strings still concatenate to the same usage message, and the same stream is used. No test should change. The check is that the program builds and its printed usage output is byte-identical, and ideally that the formatter then reports nothing left to fix.